The font compiler's outputs break on network disks and user-space (FUSE) file systems. These refuse unnamed files and renaming that never replaces, so writing a new .vorl or a generated .ambrel to such a folder fails where it works on a local disk.

Separately, replacing an existing output can lose permission bits that the process's umask would strip. A 0664 file under umask 022 comes back as 0644.

Wanted: new and replaced outputs are written correctly on such file systems. A failed run leaves nothing behind, no temporary file stays beside the outputs, and a replaced output keeps its exact permission bits.

Today `VorlFontOutputFile::NameAs` does one of two things. If a named temporary was used, it calls `renameat2` with `RENAME_NOREPLACE` and maps any error through `MapFileError` with `kFileTransferFailed`. Otherwise it falls back to `file.LinkAs` for an unnamed file. `File::CreateUnnamed` opens with `O_TMPFILE` and returns `kFileOpenFailed` on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which is probably what makes the caller take the temporary-pattern path. On a FUSE or network mount, both doors close. The unnamed file is refused, then the non-replacing rename is refused too, with `EINVAL`, `EOPNOTSUPP` or `ENOSYS`. The run therefore fails at the very last step.

The fix belongs in `NameAs`. When the rename is refused for that kind of reason, I will `link` the temporary to the final name instead. A link never replaces an existing name, so it keeps the same promise as `RENAME_NOREPLACE`. Once the link succeeds, the temporary's own name is deleted with `DeleteFileIfSame`. If links are refused as well (the same errors, or `EPERM`), the last resort is a plain `rename`, but only when `lstat` reports `ENOENT` for the target. That way a symlink sitting at the name is not followed and nothing is overwritten. A bare `rename` on its own is the obvious shortcut, but it would silently replace whatever bears the name. The temporary pointer is freed only after one of these paths succeeds, so a failure still leaves it for cleanup.

The permissions problem is a separate cause. An unnamed file gets its mode from `open`, and the umask strips bits from that mode. The temporary path already does an `fchmod` after `mkostemp`, but the unnamed path has no such step. `CreateUnnamed` therefore needs an `fchmod` to the requested permissions, so that a replacement keeps 0664 exactly. While touching `CreateTemporary`, I will also add `O_NOFOLLOW` to its `mkostemp`.

Testing needs a real file system that behaves like a network disk. bindfs over a folder of the test's own does that, mounted with `test::RunProgram` and unmounted lazily with `fusermount3 -u -z` in a destructor, so a failing assertion still cleans up. Machines without `/dev/fuse` skip the test. A `Refuses()` probe checks that the mount really rejects both `O_TMPFILE` and `RENAME_NOREPLACE`. If it does not, the test is not exercising the fallback, and the assertion says so instead of passing quietly. The copy constructor and copy assignment are deleted because the object owns a mount.

The first test writes both outputs into the mount and compares them byte for byte with the same outputs written locally. It then checks three more things. A broken input leaves no `b.vorl`. An existing `a.ambrel` holding "old" is replaced whole. Finally, `SketchFolder` shows exactly the two fonts, which also proves no temporary name is left behind.

The second test sets umask 022 through a small RAII struct so the mask is restored afterwards. It pre-creates both outputs with mode 0664, runs the compiler, and checks `st_mode & 07777` equals 0664. It does this for the local folder, which covers the unnamed-file path, and for the mount when FUSE is available, which covers the temporary path. It ends with `FindTemporaries()` being empty. Holding the optional mount in a `std::unique_ptr` needs `<memory>` added to the includes.